The comment above the save step in QuerySaveModified only explains what happens when a save fails. It does not say that an edit the user already gave up, or saved as a copy, at one of this step's questions is then not saved. Readers could assume it still gets written, so the comment should state this.

QuerySaveModified may save silently, but only when FOnlyRotated is set, the picture has its own file, FSettings.AutoSaveImages is on, smaller exceeds 300, and neither FAutoSaveFailed nor FDontAskToSave is set. Otherwise the user is asked. The comment explains the failure path: the picture and its edit stay on screen, the caller stops, and after a failed silent save the user gets a question. It is silent about answers given earlier in the same step. Someone reading it could think a discarded edit, or one already written to a copy, still ends up in the shown file. I want to add one sentence saying it does not. Before I write that as fact, I still need to check the rest of the function to confirm the code behaves that way, so the comment does not promise more than the code does. The folder view's rename now also returns early when FClosing is set. That is probably the same concern, a picture settled during a question while the program goes on, but it is its own path.

While in the file, I also tidy the comment in WritePicture. "Now" and "this one" add nothing there. The shorter wording keeps the point that FShownIdentity records the file as written, so a later save compares against it. Neither edit changes behaviour, so no new test is needed. Existing tests of the question path should still show that discarding, or saving as a copy, leaves the picture's own file unwritten.